The saver always draws at whatever rate the display runs. That wastes power on fast monitors and drains laptops on battery. It needs a stored cap on frames per second, with 0 meaning "the display's rate", and a separate, lower cap while on battery. Both must be kept in the settings file, but writing them should not clutter files whose values are still the defaults.

The settings record today has sections for the basic parameters and MONITORS (Layout), but it has nothing for frame rate. I plan to add a FRAMES section holding Max_FPS, which defaults to 0 (the display's rate), and Battery_FPS, which defaults to 30 (0 means no battery cap of its own). The loader must be lenient. A missing section gives the defaults. A negative number or text like "half" is read as the default instead of raising a load error, because no display can do anything useful with those values. The saver should write the section only when either value differs from its default, so existing files stay the same. Once either value is non-default, the saver writes both keys in order.

In the settings-file test I want to pin down the default values. I also want to check that saving the defaults leaves no trace of "FRAMES" in the file, and that bad values fall back to the defaults. Then it should confirm that 120 and 0 load as written. Finally, setting Max_FPS back to 0 while Battery_FPS stays 0 must still write the whole section, since one value is non-default. Other parts still need a look: the setup dialog's drop-down, the screen's pacing on the refresh grid, and the -max-fps option.